Today, sending to a serial or modem line can stall whoever is sending. When the line is slow, or flow control has stopped it, a write sits waiting for up to 10 seconds before giving up. A break also keeps the line locked for its full 500 ms. The sending side should never wait on the line. Output the line cannot take right away should go out later, in order, as the line accepts it. A line that takes nothing for 10 seconds while output is waiting should still end the session. Too much waiting output should be refused.

Right now `CLineTransport::Write` takes `lineMutex_` and calls `port_.Write` with `kWriteTimeout` and the stop bell. It then reports `Host().OutputDrained()`, so the sending thread blocks until every byte is on the device or ten seconds pass. `SendBreak` holds `lineMutex_` across `SetBreak(true)`, the `Pause(kBreakTime)` and the reset. For that whole time no other writer can reach the line. The cause is simply that writing is synchronous on the caller's thread.

I'll queue output in an `OutputBacklog` instead. `Write` becomes `output_.Send(bytes, n, ToLine())`: it writes what the line takes now and keeps the rest in order. It returns false only when not connected or when waiting output would pass `OutputBacklog::kLimit`. The I/O thread finishes the job. In `WaitForInput` it asks `port_.Wait` to also wake for room to write when output is waiting, then flushes. `ToLine` uses `port_.WriteSome` under a `try_to_lock` on `lineMutex_`. If `WriteLine` or `Reconfigure` holds the line, it returns 0 and the output waits for the next try rather than blocking. If the port is closed, it returns -1, the flush fails and the session ends. I keep the 10 s limit, but give it a new meaning: how long waiting output may go without the line taking any of it. `written_` counts bytes taken. `OutputStalled` restarts its watch whenever that count moves and stops watching once nothing waits. The alternative of keeping a blocking write on a helper thread would still serialise senders behind a stuck line, so I'm not doing that.

Several other pieces have to move with this. The constructor builds `output_` on the doorbell so a `Send` wakes the I/O thread. Its drained callback now calls `Host().OutputDrained()`. `Close` closes the backlog before the port. `OutputWaiting` is exposed to the base class. `SendBreak` releases the lock before pausing; whether the later `SetBreak(false)` retakes it needs a look. `CSerialPort` needs `WriteSome` and the `wantOutput` flag on `Wait`. `WriteLine` keeps its blocking write for the I/O thread's own commands while connecting and hanging up.

Tests should pin down several behaviours:
- `Write` on a stopped line returns at once.
- Queued bytes arrive complete and in order once the line takes data again.
- Passing the limit makes `Write` fail.
- A line that takes nothing for `kWriteTimeout` while output waits ends the session.
- Slow but steady progress never trips the timeout.
- A write during a break is not held for the whole 500 ms.